A cell copied in one of the program's grids only lives in the program's own clipboard cell. It does not reach the system clipboard, and a paste treats the program's copy and text copied elsewhere in different ways. Copy should go through one shared path so both sources behave the same. Paste should handle them the same way too: enter the text as if it were typed, so each column's decimals and width still apply.

At the moment the matrix editor's COPY and CUT write straight into GUCLIPCELL(). PASTE either puts that text into the cell through putCurrentCell, or calls grid_->pasteClipboard() when it is empty. The tests also preload the program clipboard by assigning to rules::GUCLIPCELL(). Since callers write into the raw cell directly, nothing else can hook into a copy, such as updating the system clipboard. I'll route every copy through panes::copyCell in panes/cell_clipboard.h. PASTE will first require an editable current cell. It then takes panes::textToPaste() and feeds it to grid_->enterText, so both sources pass the typed-entry checks. The grid's paste key should also call PASTE.

This two-pane test and the other window tests need to use panes::copyCell in place of assigning to GUCLIPCELL. The rm-edit fixture should reset GUCLIPCELL and clear the QGuiApplication clipboard, because the foundation/clip_cell.h reset no longer applies. Tests should pin down a few things: the copied text lands in GUCLIPCELL, a paste on a non-editable column does nothing, and a pasted value keeps its exact text.